Several test and benchmark files each build a `dec_t` by hand, either by setting its fields one by one or through a private copy of the same helper. Decimal fixtures should be built in one shared way, so the copies cannot drift apart and the tests stay short.

This benchmark's `sample_decimal` sets `sign`, `exponent` and `npairs` and then fills three `pairs` entries by hand, giving sign 1, exponent 2 and pairs 12, 34, 56. The fixture-building test files each carry their own `decimal(sign, exponent, pairs)` function with the same loop, and another file's `Hosts` constructor builds the same value field by field. Because of that, a later change to how a decimal is filled would need edits in several places. I am adding a shared `sqli_test::decimal` in a `decimal_value.h` test header and calling it from every one of these places.

The existing helper zero-initialises the struct and sets `npairs` from the initializer list size. The shared version probably needs to keep both behaviours, so the benchmark gets the same value as before and pairs beyond the third stay zero. The files that used their own `decimal` switch to a using-declaration so their call sites stay unchanged. The existing encoding tests that compare against golden bytes should still pass and confirm the value did not change.